A late copy of the PLU clear command sometimes reaches a scale with an unlimited PLU table, such as a KT model, while the PLUs are still being written. It wipes the table blocks that were already written and read back. The first block of the table is different: the scale fills it itself, and looking up its PLUs can fill it again, so it can look fine even though the rest is gone. The Itemdesk PLU download must never report success with blocks erased. It should say that blocks were erased after being written, and a later download must put every PLU on the scale.

The Itemdesk run tests already cover a message clear that is delivered again later: that run must not end OK with messages erased. Nothing yet covers the PLU clear landing again in the middle of the PLU writes on a scale without a PLU limit. That case is awkward because the table's first block does not stay empty after the erase. The scale fills it itself, and the search for its PLUs can fill it again. A check that only looks at the first block could therefore miss that later blocks were wiped, and the download could wrongly report success. The DownloadRuns work for this same fault probably adds a check that finds the erased blocks behind a repaired first block. The Itemdesk path has to reach the same conclusion through `DownloadPLU`.

I am writing this as an Itemdesk test that mirrors the DownloadRuns case. I use 400 rows so the writes take long enough for a copy to land partway through. Each scale answer is delayed by 20 ms, and a DoubleRequest fault on command 14 sub 4 sends a copy of that request about 1.5 s later. The first run must return false, the errors must contain the language string `sErasedSinceWritten`, and fewer than 400 PLUs must be held. That last check proves the copy really landed amid the writes and not after them.

I then clear the faults and the errors and run `DownloadPLU` again. It must succeed and leave exactly 400 PLUs held, which pins down that the failed run leaves nothing in the way of a clean retry. The timing depends on how the sim paces answers, so I will check the 1.5 s delay actually lands mid-write. If it does not, the `EXPECT_LT` check on the held count fails and tells me so.